When one custom mailbox is listed in CustMailbox but has no table behind it, searching across mailboxes probably fails on that mailbox and does not carry on. Users should instead be told once which mailbox could not be searched, and why, while the search goes on and still shows the hits from every other mailbox. One broken entry should not hide mail that is fine.

The search runs over every mailbox the store knows about, and custom mailboxes come from the CustMailbox rows. A row whose table is missing makes the store query fail. I want to find out how that failure travels today, because it probably ends the whole search or is lost. The better behaviour is to skip the mailbox, keep its error, and go on. Once the search finishes, the controller shows one information dialog per skipped mailbox, in the form "The mailbox \"Ghost\" could not be searched: " followed by the store's message. I would rather not hardcode the database's error wording in the UI or in the test, so the text comes from the store as it is.

The test sets up the broken case by inserting a 'Ghost' row straight into CustMailbox. This skips CustomMailboxes, so no table is made. It then adds 'Later' the normal way, with a message whose subject is "found". To get the exact store error without copying driver text, it first runs a MessageSearch probe on its own. It checks that exactly one mailbox was skipped and keeps that message. Then it runs a quick find through the UI and expects exactly that information dialog. It checks that a results window still opens and that its mailbox column lists only 'Later'. So the test pins down three things: the broken mailbox is reported once, the report carries the store's reason, and the search does not stop there. The search layer and the controller both need a look, so that skipped mailboxes are collected and not thrown.